The import test unticks and reticks the header box by clicking at a fixed point. The comment explaining why is vague and blames the caption's width. Future readers should understand the real reason, so nobody "simplifies" it back to a default centre click.

The test clicks HeaderBox twice at a point stored in `box`, 8 pixels in from the left and halfway down. The first click unticks the box, and the test expects "Words that will be taken: 3". The second click ticks it again. The comment says only that the click is on the box because the caption's width depends on the font. That hides the actual hazard. A click with no position lands in the middle of the control, and in some fonts the control is wider than its caption. The middle then falls on empty space past the text, and the checkbox probably does not toggle.

I am not changing any behaviour. I am rewording the comment to say that the middle of the control can lie past its caption, so the click goes on the box itself. I am also renaming the point to `onTheBox`, so each call site reads as deliberate. Both clicks must still use that same point. The assertions stay as they are.